In the project search view, the hits can only be reached with the mouse. Tab from the search field should step through every hit row and then return to the field, and Shift+Tab should go the other way. The row that holds the keyboard should show its focus ring. Space on a focused hit should open it just as a click does: close the search and open that file. Escape should still close the search while a hit has focus. This matters for keyboard-only and accessibility users, and it matches the keyboard work being done in the other panels.

The search view already shows grouped hit rows and opens a hit when one is chosen. I still need to check how each SearchHitRow handles focus. It probably takes no Tab focus and draws no focus indication, so keyboard users get stuck in the field. The other panels in this round get a shared focus ring, and PressableButton there exposes focusRing() with isShown(). I want the hit rows to use the same mechanism rather than a one-off highlight, so the test can ask rows[0]->focusRing().isShown() the same way the branch chip and tab strip tests do.

The rows need a focus policy that puts them in the tab chain in display order. Once the last row is passed, focus should wrap back to the field. The tab order has to be rebuilt each time a new search replaces the rows, and I need to check how the rows are created and destroyed to get that right. Space on a row should trigger the same path as choosing the hit, so it closes the project search and opens the file. Escape must still reach whatever closes the search, even when a row rather than the field has focus. If the field's own key handling is what closes it today, the row has to pass Escape on or handle it itself.

The test activates the window, searches "beta" and expects exactly two rows. It starts in the field's QLineEdit, tabs to row one and checks its ring, then row two, then back to the field, and Shift+Tab back to row two. It then checks that Escape closes the search. Finally it reopens the search, presses Space on row two, and checks that the active document is proj/two.txt.